A workbook file holding one enormous start tag costs the name check several times its own workbook's memory and time. The parser hands over an element only once its whole start tag is read, and rereads a tag that spans pieces. Such files should be refused cheaply, before parsing begins, while real workbooks still pass in UTF-8, one-byte encodings and UTF-16.

Today Passes checks well-formedness along with bounds on nesting, attributes, distinct names and crowded buckets. Those bounds apply only after the parser reports an element, and the parser does that only once it holds the full start tag. It rereads a tag that crosses pieces for each piece, so a single huge tag is expensive before the attribute bound can refuse it. A limit on attribute counts cannot help here because it acts too late. So I want a scan that runs before the parser and caps the start tag at 256 Ki units (kMaxStartTag). Units are bytes, or 16-bit units in UTF-16. Real workbooks stay far below this: a formula has at most 8192 characters, each written as at most six (&quot;). The scan has to find tags the way a tokenizer does. It skips comments, CDATA, processing instructions and end tags, and treats '>' inside a quoted value as part of the value. A document type it refuses outright.

UTF-16 brings one edge case. If the declaration names a one-byte encoding, the parser would switch to reading bytes while the scan has read 16-bit units. UnknownEncoding should therefore refuse when the file began wide. I also update the header comment and add a crafted benchmark case built from one huge tag. The tests should pin down exactly kMaxStartTag passing and one unit more failing, in both byte and UTF-16 forms. The fillers should put '>' and quotes inside comments, CDATA, instructions and attribute values, and a UTF-16 file that declares KOI8-R should be refused.